The service item code keeps its own copies of two things the appliance record code already does: turning an empty stored brand or category ID into "no choice", and deleting a row by ID in a transaction. The copies can drift apart. The service item code should use the same shared behaviour so both editors act alike.

Right now this file has a private `choice` helper that maps an empty string to `kNoChoice`. `load_service_item` uses it for PPID and LBID. `delete_service_item` refuses an empty id and then runs its own `write_record_transaction` with a hard-coded "delete from wxxm where ID =?" and the error text "数据删除出错啦！". The appliance record code has nearly the same `choice` helper, taking a `RecordSet` and a field name, plus the same delete body inside `delete_appliance_record`. I will make both public in that shared module: `id_or_no_choice` takes the stored string, and `delete_record_by_id` takes a table and an id. Then this file calls them and drops its anonymous-namespace copy. I choose the string form over the `RecordSet` form because it fits both callers without tying the helper to a record set.

The shared delete also returns false when the table does not exist. That is a new check for wxxm. If the table is present, behaviour should not change. Tests should check three things. An empty PPID or LBID loads as `kNoChoice`. An empty id deletes nothing and returns false. A real id removes the wxxm row. `delete_appliance_record` should still refuse brands named by manufacturer documents before it deletes.